When the add-on download asks where to save the installer, the save dialog opens in whatever folder the program happened to be started from. It should open in the user's download folder, or in the home folder if there is none, so the file lands somewhere the user expects and can find again.

Right now saveDialog() in AddonDownloadDialog sets the file mode, the default "exe" suffix and the size grip, but never sets a directory. The dialog therefore starts wherever it defaults to, which is probably the process's current folder. For a program launched from a shortcut or an install location, that is an odd and sometimes unwritable place to drop an installer. I'll set the dialog's directory from a small free function, downloadFolder(), declared in the header so the test can reason about the same rule. It asks QStandardPaths for DownloadLocation, which returns an empty string when none is defined. That location may also not exist on disk. So I only use it when it is non-empty and QFileInfo says it is a directory, and otherwise fall back to QDir::homePath(). This needs the QFileInfo and QStandardPaths includes.

Hardcoding a folder name under home would break on localized or redirected folders, so the standard-paths lookup is the better choice. In the existing save test, I'll pin down that the folder offered equals the absolute path of that expected folder. I'll also check that it differs from QDir::currentPath(), since that is the behaviour being fixed.